When a candidate is accepted as matching the reference stamp, there is no way to see why. We want the matcher to report the evidence. That means the matched point pairs and the outline placed in the user's own picture and the candidate's coordinates, so a user can check a match by eye.

Today normaliseReference works out a 10% margin on each side of the colour image inline, as mx and my, then crops and rescales into the reference image and keeps no record of where that crop sat. To draw matched points on the user's original picture, the matcher has to map reference-image coordinates back through the rescale and then add the crop offset. So it needs that exact rectangle. I am moving the margin arithmetic into a small referenceCrop(cv::Size) helper. setReference can then compute the same rectangle from the picture's size, and the two cannot drift apart the way a second hand-written copy could.

normaliseReference keeps its behaviour. It still reads mx, my, pw and ph and runs the same size guard, but now takes them from the helper. One thing still needs a look: normaliseReference passes colour.size(), while setReference passes the QImage's width and height, and these should agree. A test should pin down that mapping a reference-image corner through the stored crop lands on the matching picture coordinate.